The desktop session learns what the reference host reports by reading its printed output back. It splits that output into lines and guesses the kind of each line from text prefixes such as "status: " or "warning: ". This breaks as soon as a kernel line or a message happens to look like one of those prefixes, or contains a newline. The session should receive each report already typed, with its exact text and nothing to re-parse. The command-line host should go on printing as it does today.

Today StudioSession owns a LineCallbackBuf and an ostream wrapped around it, and passes that ostream to HostApp. Every line the host writes comes back through overflow and lands in Dispatch. Dispatch matches it against "status: ", "message: ", "warning: " and "assert: " to rebuild a HostReport. This only holds while no kernel line starts with such a mark, which a comment merely asserts, and while no message contains a newline. A multi-line message box text would be split, and its later lines treated as kernel lines. The kind is already known at the point where the host reports, so printing it and parsing it again is the wrong layer. I'd rather have HostApp hand over a typed report through a sink the session installs. Hardening the prefix parser, for example by escaping newlines, would still leave the session guessing.

HostReport moves next to HostApp, and every print site goes through one Report function. That function changes the current behaviour when the host is quiet in one respect: an assertion now also becomes the quiet report, as the other non-line reports do, and kernel lines are dropped. Without a sink it still prints the same prefixes. The session no longer needs its stream buffer. It only keeps a null ostream so the HostApp constructor has something to hold, and I need to check that nothing writes to Out() through the session. Dispatch then takes the report directly, and the MISSING INTERPOLATE/DELETE check moves to report.text. Tests should pin two things. A message whose text begins with "status: " or contains a newline must arrive as one Message report. Without a sink, the printed output must stay byte-for-byte as before.